Exporting a script over an existing file replaces it with a brand-new file, and that file loses the old one's permissions and ownership. A private script ends up readable by everyone, and a file owned by another user becomes the exporter's. A script file reached through a link should also keep its mode. A script file that did not exist yet should get the usual mode for the umask. The file tests also need to cover pipes and devices without hanging. They should pin down that the largest accepted script file is still read.

Today the new file is written by writeWholeFile through a juce::FileOutputStream. It then takes the place of the old file by rename. That stream creates the file with whatever defaults JUCE and the process give it. Nothing carries over the old file's permission bits, owner or group. So a script the user kept at 0600 turns into something broader after one save, and root exporting over another user's file takes that file over. The replacement is a different inode, so nothing of the old one survives unless the code copies it.

I want to create the temporary file myself with open using O_CREAT and O_EXCL. O_EXCL also keeps the open from following a link someone put at that name. For a fresh script I pass 0666 and let the umask do what it does for any program. When the file replaces one, I start from no more than that file's 0777 bits, so its text is never open to more users while it is being written. Then keepOwnerAndMode runs on the descriptor. It calls fchown to the old uid and gid, and if that is refused it tries only the group, since only root may give a file to another user. After that it calls fchmod with the full 07777 bits. The order matters because a change of owner clears the set-user-ID bit.

I could instead chmod after the rename. That would leave a window with the wrong bits, and it would act on a path rather than the descriptor I wrote. Writing the bytes by hand is straightforward: a writeAll loop that retries on EINTR and handles short writes, then fsync. A full disk may only refuse the bytes at that point, so fsync is what reports it. This replaces the old flush-and-status check.

For the mode tests, statusOf and modeText compare bits as octal strings, so a failure reads like a shell listing. The cases cover a private file, a group-readable file and a group-writable file, some of them behind a link. The mode is read at the link's target, so the link has to resolve to the file whose bits are kept. The two cases with another user's file chown the file to 65534 in a folder everyone may write. They need root and skip otherwise. A second table pins the umask behaviour: 022 gives 0644, 002 gives 0664, 077 gives 0600. It also checks that no temporary file stays in the folder.

The unwritable-file test reads the target's bytes unconditionally and compares existsAsFile. Once named pipes and devices become faults, opening a pipe with no writer would block for ever in that very read. So I take fileType first and read bytes only for a regular file. I then assert that the type at the path is unchanged, which covers a pipe or device that must not be replaced. ScopedFaultCondition now also receives the fault's file. The new device-node condition probably needs it to tell whether the node could be made, since mknod works only for a privileged process.

Reading gains an upper bound on size. The refused side sits among the unreadable files. Here I add the accepted side: a sparse file of exactly largestScriptFile bytes with "uh a" at the start. Its size is asserted first, so the test fails loudly if the sparse file came out wrong. Reading it must give "uh a", because the zero bytes after the text end it as JUCE decodes it. That holds the boundary at one exact size without writing megabytes of real data.